The transform visitors (simplifier, normalizer, cloner, NOT remover) each repeat the same entry checks: null root, depth guard, visit, and error reporting. Each also has one visit method per concrete node type, and most of those only forward to a shared group, single-operand or leaf routine. Every new node type or change to the entry checks has to be copied into each visitor, and they can drift apart. I want each visitor, starting with the simplifier, to state only how it treats groups, single operators and leaves. Its results, return codes and trace output must stay as they are today.

Today `KuvEeNodeSimplifier::simplify` does its own setup. It traces the call, fetches the root, and returns E_FAIL on a null root or on a tree that `isTreeTooDeep` rejects. It then calls `acceptVisitor` and reports a failure. The visit methods come after that. `visitAndOp` and `visitOrOp` only trace and call `visitGroupOp` with GROUP_AND or GROUP_OR. `visitNotDomainOp` and `visitNotOp` trace and call `visitSingleOp`, which takes a plain `KuvEeNode&` and casts it back to `KuvEeSingleOp`. `visitEffLeaf` and `visitVarEffLeaf` call `convertToTrueFalse`. `visitFalse`, `visitTrue` and `visitRestrictionEffLeaf` do nothing and emit no trace. To name all nine types, the file has to include every concrete node header.

The same shape appears in the normalizer, the cloner and the NOT remover. So I am moving the shared parts into two places, and each file keeps only what is specific to it. A `TransformEntry` takes the trace channel, a call name and the ref, and does the null and depth checks and the walk. A `KuvEeNodeDispatcher` template maps each concrete type to one of three hooks: `visitGroup`, `visitSingle` or `visitLeaf`, each given a `NodeKind`. The dispatcher's definitions live in `KuvEeNodeDispatcher_Define.h`, so every visitor's .cpp explicitly instantiates `KuvEeNodeDispatcher<ItsOwnClass>` and does not pull the template body into every includer.

I considered simply keeping the nine overrides as thin forwarders. That leaves the duplication where it is, and the includes with it. The next node type would still mean editing every visitor. One hook per category, with the kind passed in, matches how the simplifier already splits its work. `simplify` becomes a single `TransformEntry(...).run(*this)`. The normalizer uses the same entry with its before/after detail strings, and the cloner and NOT remover call `admit()` and `walk()` on it separately.

There are edge cases. `visitGroup` maps AndOp to GROUP_AND and everything else to GROUP_OR. That is only correct if the dispatcher sends nothing but And and Or to the group hook, and I need to confirm it does. `visitLeaf` has to return S_OK before tracing for False, True and RestrictionEffLeaf. That keeps those leaves untouched and untraced, as now, and converts only EffLeaf and VarEffLeaf. `visitSingle` now receives a `KuvEeSingleOp&` directly, so the cast goes away. Its checks on `getChildRef()` and on the child visit stay the same. Traces now come from `visitName(kind)`. I still need to check that it produces the same names, such as "visitAndOp", or the trace output changes. Likewise, `TransformEntry` should give the same error codes and messages as the inline code: E_FAIL with "ERROR: NULL pointer", "ERROR: expression too deep", and an `acceptVisitor` failure passed through.

Outside this file, the simplifier's header needs to drop the nine overrides and `visitSingleOp(KuvEeNode&)`. It has to declare the three hooks and hook into the dispatcher in whatever way the dispatcher expects. `isNegatedChild` and `mergeAndReattach` remain as they are. The node types now come in through the dispatcher's define header and `KuvEeTransformLists.h`. I should check that `KuvEeGroupOp`, `KuvEeSingleOp` and `KuvEeNodeLeaf` are still visible from those, or the file will not compile.

Tests should pin down that:
- `simplify` on a null root returns E_FAIL, and on an over-deep tree also returns E_FAIL.
- EffLeaf and VarEffLeaf are converted to true/false.
- True, False and RestrictionEffLeaf come through unchanged.
- Nested And and Or groups merge exactly as before.
- Both NOT kinds still go through the single-operand path.

A trace comparison on a mixed tree would catch any renamed visit names.